The platform layer's state is scattered across file-local statics in each source file: the cursor position and display counter, the message queues and quit flag, the GL contexts, and the fake display modes. Because of this, tests cannot reset or inspect the layer as a whole. Each piece also has its own odd lifetime, for example heap objects that are never freed. I want each file's state to live in one shared, reachable place, so the layer can be reset between tests and reasoned about as a unit. The Win32-facing behaviour must not change.

In the cursor file today, the layer's cursor position is a file-static POINT that starts at 0,0. The ShowCursor counter is a file-static int that starts at 0. When HasRealPointer is true, PlatformGetCursorScreen refreshes the position from SDL_GetGlobalMouseState. SetCursorPos stores the position and warps only when a real pointer exists. ShowCursor adjusts the counter, reapplies visibility (shown when the count is >= 0), and returns the count. None of that state is reachable from outside the file, so nothing can reset it between tests.

The other files are moving to the same pattern. Each one gets a small anonymous-namespace State() accessor that returns its slice of the shared Platform() object. I'll follow that here: State() returns Platform().cursor, a CursorState holding position and displayCount. Every use of the old statics goes through the accessor, and the logic stays untouched. I prefer the accessor over exposing globals. It keeps call sites short and makes it obvious which slice a file owns. The initial values now come from CursorState's member defaults. Those defaults still need a look to confirm they are a zero position and a counter of 0, because the comments on the old statics say the counter starts at 0 so the cursor is shown.

This file needs no new includes, but PlatformInternal.h has to declare CursorState and Platform(). A test should check that a fresh platform state reports the cursor as shown. It should also check that ShowCursor(FALSE) returns -1, and that after a reset SetCursorPos/GetCursorPos round-trip under the dummy driver with no real pointer.